Opening or reopening a laboratory ".PRN" file in the main window takes it down the ordinary file-reading path. Such a file should instead open its own import window. Tables built from a PRN import need warnings when they are computed or drawn, because some columns there hold dilution factors or precisions, not concentrations.

Today the main window's header declares a forward class and an accessor for each panel it owns, such as observatoryPanel() and exportPanel(). Each one has a raw pointer member that starts at nullptr and that the window's constructor fills. The PRN import window needs the same pattern. I add a PrnPanel forward declaration, an m_prn member, and a prnPanel() accessor, so that tests can reach the panel the way they reach the export panel. The constructor builds it and wires tableReplaced to the model reset, and exportRequested to m_export->exportColumns.

openChosen and reopen check for ".PRN" in the upper-cased path before any reading and hand the path to showFile. computeTable and showDiagram notify through m_feedback when document.prnCompanions is set. A load that does not append clears that flag. Tests should pin down that a PRN path shows the panel and leaves the table alone, and that the warning appears only after a PRN import.